Each source view in the plugin gives its face controls the dialog-resource ids ("217", "205", "201", and so on) as Qt object names, and tests and tooling look controls up by those ids. Every view does this its own way. The local and SNMP views each carry a private copy of the same naming helper. The remote view sets object names by hand on separate lines. The tests also have two different lookup helpers. I want one shared way to tag a control with its id, used by all the views, and one test lookup. The ids and the behaviour of every view must stay exactly as they are.

The local view today defines, inside its anonymous namespace, a small template Named that calls setObjectName with QString::fromLatin1(id) and hands the control back. That lets it build and tag a control in one expression, for example primary_ = Named(new QComboBox(face), "217"). The SNMP view has a byte-for-byte copy of the same template. The remote view does not use it at all. It creates pages_ and chosen_ and then calls setObjectName(QStringLiteral(...)) on each in a second step. So there are three spellings of one idea, and nothing stops a fourth view from adding another copy. These ids matter because they are the stable names that tests find controls by. They probably mirror the old dialog control numbers, so they should be tagged the same way everywhere.

The fix I want is a small header in view_common, next to face_text and ip_address_edit, that holds a single WithId template in the views namespace. It keeps exactly the behaviour of Named: set the object name from the Latin-1 id and return the same typed pointer, so assignments to typed members like QComboBox* or views::IpAddressEdit* still compile without casts.

I am deliberately not turning this into a base-class method on the view, or into a factory that also takes the parent. Other choices can fit the existing call sites, but WithId(new X(...), id) keeps every call site shaped as it is now, so the change stays mechanical and easy to review. The name also says what it does, where "Named" was vague about what kind of name it sets.

In the local view I delete the local Named and add the include. I then replace every call, keeping each id unchanged: 217 and 221 for the combo boxes, 220 and 211 for the checkboxes, 203, 204 and 206 for the radio buttons, 218 and 219 for the address edits, and 205 for the filter. While I am in there, I wrap the long secondary-checkbox line, the size-adjust-policy loop and the tab-order array initializer so they fit the line length. The tab order itself and the button-group ids stay as they are. The SNMP view gets the same treatment. The remote view collapses its two-step setup into WithId calls for "201" and "202". One edge case is that the remote view used QStringLiteral while the helper uses fromLatin1. For plain ASCII digit ids these give the same string, so lookups are unaffected.

On the test side, one test file has an In<T> helper that just calls findChild, while the SourceViews fixture has a static Control<T> that also EXPECTs a non-null result. I move Control out of the fixture into a namespace-level function in the shared test header, so free helpers like TypeInto and Click can use it. Then I delete In. Those helpers only need QAbstractButton now, so the QCheckBox and QRadioButton includes in that test file can go. Their existing ASSERT_NE checks become somewhat redundant but are harmless, and they still stop a null dereference.

For tests, the existing typed-record tests already reach the controls by id and drive them, such as setting row 4 on "201" and clicking the radio buttons. If all of those keep passing and produce the same stored bytes, every id survived the rename. It would still be worth checking that each id used in the local and SNMP views resolves through Control, so a mistyped id fails loudly rather than silently returning null.